The Arrow entry point for batched continuous categorization carries too much of its own machinery. Its nine arguments are read by bare numeric position, so reordering or adding one can silently shift every conversion. It keeps a private helper for releasing the interpreter lock that other entry points duplicate. It also times phases by hand and resolves columns and builds per-feature views inline. The entry point should name its parameters, reuse shared building blocks for weight checks, lock release, tracing and column lookup, and keep its Python-visible behaviour and error messages unchanged.

Right now `cater_cont_batch_arrow` parses its arguments and then calls `a.convert(0, ...)` through `a.convert(8, ...)`, with the three stream lists handled by a loop over `f`. The signature passes a literal `9` as its count. Nothing ties those integers to the name list, so the count and the positions can drift apart unnoticed. `cater_cont_batch` and `counter_batch` have the same problem at 12 and 16 positions. Both cater files also define an identical `run_without_gil` that wraps `py::WithoutGil` around a phase before handing it to `assemble_cater_batch`.

I want each entry point to declare an `enum class Param` in signature order, ending in `COUNT`. `py::Args<Param>` and `convert<Param::X>` then make every conversion name the parameter it reads, and `py::position(Param::COUNT)` gives the signature its count. That is better than keeping integer constants, because the enum's order is the one place that has to match the name list. I write out the three stream conversions one by one rather than keeping the loop, so each one names its parameter. The duplicated `run_without_gil` gives way to a shared `py::run_unlocked`, used by both cater entry points.

The rest of the body does work that belongs below the Python layer. The weight count check builds its own message. The weight buffers are copied one at a time with `py::copy_float64`. Each list import is timed with `trace_enabled`/`now_ns`/`publish_one`. Then there is a two-stage pass. It first resolves every feature name in every batch of all three frames into `columns`, under an `rs.arrow.resolve_columns` span. Only after that does it call `arrow::column_view` per job and frame. I plan to move these into `check_weight_count`, `py::copy_float64_each`, a `trace::Scope`, and `arrow::feature_views`, which takes three `arrow::Frame`s pairing a label with a batch list. The entry point then only reads the three `ColumnView` vectors out of the result and passes them on.

The behaviour I have to keep is subtle in places. All names must still be resolved in every batch before any column type is checked, so a missing column is reported ahead of a type mismatch. The `<frame> stream <rep>: column <name> not found` text should also survive. Both of those now depend on `feature_views`, and I still need to look at it to confirm they hold, along with whether it still emits the resolve span. The weight message "weights must contain n_reps = N buffers, got M" should come from `check_weight_count` unchanged. For imports, the old code returned before publishing when a list failed, so a failed list recorded nothing. The scope has to publish only on an explicit `finish()`, never on early return.

Other pieces follow. The includes change from `cater/arrow_stream.hpp` and `cater/batch.hpp` to `arrow/arrow.hpp` and `cater/cater.hpp`, and `base/text.hpp` is needed, probably for `decimal`. `cater_cont_batch` and `counter_batch` get the same enum treatment. `counter_batch` splits its long chained `||` into separate early returns. Its signature count comes from `Param::RETURN_SCORES`, not `COUNT`, and I should check that this matches the old 15. The batch kernel code moves its out-of-memory handling into `catching_alloc`, which is a separate cleanup and does not touch this entry point.

Tests should pin down several things. Keyword and positional calls must map each argument to the right parameter. A short stream list and a short weight list must keep their existing messages. A missing column must be reported with frame, stream index and name, even when another column has a bad type. The traces should show one `rs.arrow.import_batches` per successfully imported list and still show the resolve span. Results must also match `cater_cont_batch` on the same data, since both share `CaterBatchResult`.